When a Triple-S file lists the same code twice within one variable's values, the imported question probably ends up with duplicate responses, or with a later label replacing the first. Two numeric codes that differ only in their digits, such as "7" and "07", also count as the same code. I want each code to appear once, keeping its first label and its position, so the import produces a clean question from slightly damaged files.

The reader already gives each literal value a stable numeric code, and a numeric literal keeps its own number, as the neighbouring test about stable codes checks. So "7" and "07" both come out as code 7. I need to check what happens today when a second value arrives with a code that is already taken. Most likely a second modality is added, or the first one's caption is overwritten. Neither is acceptable: response codes within a question must be unique. The first occurrence is the one the author most likely meant, and it also fixes the order. So the fix is to skip any later value whose code, or whose resulting numeric code, is already present, rather than replacing the earlier one or failing the whole read.

The test should give a literal variable with "A" twice, plus "B", "7" and "07". It should assert that the read still succeeds and that exactly three modalities remain. Checks: first is "A" captioned "first a", second is "B", third is code 7 captioned "seven".